Reading a whole sector trusts the size code in the image. A hostile or corrupt code can make one read allocate an enormous buffer. A sector whose size code has no length is always reported as good, even when it holds fewer bytes than the caller asked for. Whole-sector reads should be bounded, and such short sectors should be reported as short.

Today `SectorMap::read` with a negative `length` sizes `dest` to `DiskImage::sectorLength(where.n)` for a present sector, so the size code alone decides the allocation. No controller reads past N = 7, which is 16384 bytes, so I cap the default length at a named class constant, `kLongestRead`. I cap only the default: an explicit `length` is the caller's request and stays as given. The header comment needs to describe the cap.

The short check compares `got` against `std::min(length, size)`. When `sectorLength` yields 0 for a code with no length, that minimum is 0 and nothing is ever short. I fall back to the requested `length` as the expected size whenever `size` is not positive. A default read of such a sector asks for 0 bytes, so it stays good.

In the files code, `sectorBytesOf` has to treat a zero length like a missing sector and use `layout.sectorBytes`. The last-sector read for the text end also needs skipping once a chain is too long.

Tests should pin down four things:
- a size code beyond 7 is read at most 16384 bytes;
- a lengthless code with an explicit length and too few bytes is `kShort`;
- a lengthless code with enough bytes is `kGood`;
- a normal sector still behaves as before.